When a field rule refuses a character in an input box and the user keeps typing, the entered text silently lacks that character, and pressing OK accepts it anyway. The box should instead stay open, tell the user, and accept only on a second OK.

This file keeps the platform-side hooks the manager installs. One of them, gFieldRule, lets an input box get its field's typing rule through GiveFieldRule. The modal service's input box runs exec once and takes whatever text is there. Meanwhile the field validator now remembers where a refused key would have gone and whether typing went on past it. The platform layer has no way to ask about that, so the input box can't hold back OK. I'm adding a second hook beside gFieldRule, with a setter and a query, TypedPastSaid. The query returns false when no hook is installed or the form is null, which keeps the old behaviour.

I use a hook here instead of calling into the widget code directly, the same way field rules are already handled. That way the platform code stays free of the manager's types, and the manager decides how to tell the user, probably on the status line with "press OK again". The input box loops on exec while the hook says something. The hook should say it only once per set of refusals, probably by forgetting the gaps it reported, so a second OK goes through. Tests should cover the null-hook case, a single reprompt, and acceptance on the repeat OK.